The log-append code opens the log file with a raw Windows handle. It then writes, seeks and truncates it through its own small helpers and closes it by hand at the end of each attempt. That leaves the handle's lifetime resting on one manual CloseHandle call, and the file keeps its own write-everything helper. Other Windows code in the project is moving to owned handle wrappers, for example process launching. The log writer should follow the same pattern so the handle is always released. Behaviour must not change: the BOM on a new file, rate-limited trimming, and appending the line.

Right now Proba calls CreateFileW with OPEN_ALWAYS and read/write access, sharing only reads. It decides whether the file is new by checking GetLastError against ERROR_ALREADY_EXISTS. A new file gets the three-byte UTF-8 BOM. For an existing file with the limit on, it reads the size with GetFileSizeEx. If the file is over the limit and enough ticks have passed since OstatniePrzyciecie, it hands the raw HANDLE to Przytnij. Przytnij reads the whole file, runs PrzytnijLog, seeks to the start, rewrites the file and calls SetEndOfFile. Finally Proba seeks to the end, writes the line and calls CloseHandle. The file-local ZapiszWszystko exists only to call WriteFile once and check the count. It duplicates something a file-handle class should own.

I want the file owned by TUchwytPliku for the whole attempt. Closing is then guaranteed even if someone later adds an early return between open and close. I use its CzyOtwarty, Rozmiar, UstawPozycje and ZapiszWszystko, which replaces the local helper, and I drop the local helper. Przytnij takes the wrapper by reference, not a copy. It still needs the raw handle for ReadFile and SetEndOfFile, and it gets that through Uchwyt(). I could have wrapped those two calls as methods too. But they are used only here, and keeping them raw keeps the change small. I still call log.Close() explicitly at the end. That keeps the close point where it was, and the destructor covers any other path.

One subtlety needs care. The new-file test reads GetLastError right after the wrapper's constructor. That only works if the constructor does nothing after CreateFileW that resets the last-error value. Logging, string conversion or any other API call in between could do that. I need to look at the constructor and confirm this; if it is not clean, the wrapper should record the state itself. The size check also changes shape. GetFileSizeEx failing used to short-circuit the condition. Now Rozmiar() is called, and called a second time for Przytnij. Whatever it returns on failure must not pass the comparison with limit, and the two calls should agree since nothing writes in between. Calling UstawPozycje(0, FILE_END) assumes the second parameter is the move method and the default is FILE_BEGIN. Przytnij relies on that default for its rewind.

The process-launch code gets the same treatment with TUchwytProcesu and a scoped TUchwytJadra for the thread handle. That is a separate file, but it follows the same direction.

Tests should pin down several cases. A fresh log starts with exactly EF BB BF followed by the line. Appending to an existing file adds no second BOM. A file over the limit is trimmed to what PrzytnijLog produces, with the new line after it and no stale tail past the end. A second attempt within OdstepPrzyciecia does not trim again. A failed open returns false without touching the file.